The csv command cannot take a data file or output path that begins with a dash: anything that looks like an option is treated as one, and there is no way to say "options end here". When the export cannot be written, it reports only "cannot write 'OUT.csv'" and gives no reason, so the user cannot tell whether a folder is missing, the file is read-only, or something else went wrong. I want a "--" separator that makes everything after it a path, as the other data-file commands are getting. I also want write failures to state their cause.

runCsv currently takes its arguments by const reference. It walks them once, handles --roi, and pushes every other argument into paths. It then requires exactly two paths: the input file and the output file. A name such as "-run.dax" goes through the option handling, so it cannot be given as a path. I plan to split off everything after "--" before the loop, using the shared operandsAfterOptionsEnd helper that the stats, assess and history commands also use. I then append those operands to paths after the loop. The helper probably trims args in place, which is why runCsv changes to take its vector by value. Because of that, the registration passes a small lambda instead of the function itself. Taking the operands out before the loop means "--roi" or any other token after "--" is always a path, even when it looks like an option.

The count check stays the same, so mixed forms work. "csv in.dax -- -out.csv" and "csv -- in.dax out.csv" both give two paths. A third operand after "--" still produces the usage message. The input is still paths[0] and the output paths[1].

For the write failure, I take the result of writeCsvExport as an Outcome and add its error() text to the "cannot write" message. The qa command reports its SVG write failures the same way. fail() now sends its message through printLine like the other commands, so every command formats its diagnostics the same way. Tests should cover a dash-prefixed input and output given after "--". They should also check that an extra operand after "--" still gives a usage error, and that writing into a missing folder reports a reason after the path.